Opening a window in the main area should be simple again: every window gets a frame that the area makes when the window is shown. Startup should stop making the start page's frame ahead of time, and the helper that starts work on a separate processor should go if nothing needs it.

Today `Startup::run` calls `PrepareChildFrame` right after the menus are built, whenever there is a start page. Afterwards it calls `DropChildFrame` in case that page never opened. `ShowChild` goes through `addChildFrame`, which takes the frame held in the global `g_spareFrame`. It deletes that frame if its parent is not this area's viewport, and otherwise hands it to `addSubWindow`. This only works because of several careful details. The spare frame must be hidden outright so it stays hidden when the main window shows. It must sit in the viewport without being one of the area's windows. It must end up with exactly the geometry and pixels of a frame the area would make itself. That is a lot of hidden state for a small saving, so I am removing the feature rather than patching around it. `ShowChild` will call `area->addSubWindow(w)` directly, and `PrepareChildFrame`/`DropChildFrame` leave the header.

The ShowChild test built on spare frames goes, and with it the `QLineEdit` include that only that test used. In the aside tests I am dropping the one that checks `platform::StartAside` runs its work off exactly one of the process's processors. That test skips itself below `MinOtherProcessors + 1` processors. I still need to check whether anything else calls `StartAside` before removing it too. The `KeepOffProcessor` tests stay as they are. The remaining ShowChild size test still has to pass once windows always get a frame made by the area.